The real-display test covers window opening, the initial black frame and close handling, but never checks mouse position reporting. Mouse coordinates should come back in client-area pixels divided by the window scale. The test should pin this so regressions in mouse mapping surface against a real SDL window.

The RealDisplayTest case already opens the titled window, reads its surface to confirm the middle pixel is black, and then sends a delete-window event to end the loop. Nothing in it checks GetMousePosition against a real SDL window, so a wrong offset or a wrong scale division would go unnoticed. I want a check slotted in after the pixel check and before SendDeleteWindow, while the window is still open.

To get a known position, I'll read the window's origin with SDL_GetWindowPosition and warp the pointer to origin plus (100, 50) with SDL_WarpMouseGlobal. Going through global coordinates makes the test depend on how the window position maps into client space. The warp has to succeed, so it gets an ASSERT_EQ against 0; if it fails, the readings after it mean nothing. The window scale is 1 here, so GetMousePosition should return 0 and report exactly 100 and 50. Whether GetMousePosition itself already divides by the scale still needs a look.